In the settings window, a screen reader does not announce the dock shortcut field by its label, "Shortcut to the dock:". The field is a key sequence editor with a text box inside it, and the accessibility bus exposes that inner text box as a control of its own. Both should be read by the label's text, so blind users know what the field is for.

The shortcut field wraps a QKeySequenceEdit, reachable as `edit`, together with an off button. QKeySequenceEdit builds a QLineEdit inside itself. Assistive technology sees that inner line edit as a separate text object, so naming only the outer editor probably still leaves the line edit nameless. A label buddy relationship might cover the outer widget but likely not its private child. Because of this I want the shortcut field class to offer a `set_accessible_name(const QString&)` that sets the name on the editor and on every QLineEdit it contains. The settings window should then call it with the label's text. Passing the text in from the window is better than hardcoding it in the field, because the label's string is probably translated there.

The test in the accessibility suite opens the shown window and takes `focus_shortcut_field->edit`. It gathers the editor and every QLineEdit child, then asserts there are exactly two parts. That catches a Qt version that changes the internals, which would otherwise make the naming skip a part without any sign. Each part's QAccessible interface must report Name equal to "Shortcut to the dock:". The test needs shortcut_field.h plus the QKeySequenceEdit and QLineEdit headers. I should also check whether the existing every_control_is_named data already covers this field, or whether it skips inner children.